The same loop that writes a whole buffer to a Windows file handle is copied into more than one source file. It appears in the lock and whole-file writing code and in the core runtime record writer. The benchmarks also each carry their own near-identical routine for filling a test file with pseudo-random bytes. Each copy has to be kept in step by hand. I want one shared implementation of each routine, used everywhere, with the current behaviour preserved.

In this file, write_all loops over WriteFile until the string_view is empty. It returns last_os_error() if the call fails and Error::os(ERROR_WRITE_FAULT) if a call writes zero bytes, which would otherwise loop forever. Both write_whole_file and write_lock_lines depend on it. The record writer elsewhere has a byte-for-byte identical copy. Rather than have one file include the other's internals, I move it into the platform layer as platform::write_all. Then both places call it under that name, and the local definitions go away. The partial-write handling and zero-write guard have to stay exactly as they are. write_lock_lines and the record writer do their own FlushFileBuffers afterwards, so the helper should not flush.

The benchmarks are a similar case. Each one has its own xorshift fill loop writing 1 MiB blocks, and they differ in small ways: a seed parameter in one, a trailing flush in one, RAII handles in one. I replace them with a shared write_pseudo_random_file that takes a path, a size and an optional seed defaulting to 0x9E3779B9u. The staging benchmark still passes its per-file seed. I need to check that the build wires the new header in for each benchmark, and whether dropping the explicit flush matters for the staging read-back. A test for write_all should confirm that the full content lands in the file, and that an invalid handle gives an OS error rather than a hang.